The planning benchmarks no longer match the planning code: the work-hours header they include has been reorganised, and nothing measures the at-work check that runs for every city on each planning step. The change-list benchmark also never checks its result, so it could quietly time an empty run.

Right now the benchmark file includes the old work-hours header. It times comingChanges for 59 cities but discards the result. The at-work test used to build a per-city table of offsets and transitions with planCity and query it by UTC seconds. That machinery is going away. Instead, the grid marks each row's work state from the row's own city time and its working days, so the include has to point at the header that now declares isAtWork and workingDays for a ClockRow. I'm also adding a benchmark for the call that planning now makes for every face on every step.

For a fixed setup, I give every row the same shown instant with setInstant, at 10 December 2026, 14:00 UTC with the computer's time at 15:00, offset 1. Then I loop from index 1, since row 0 is probably the computer's own row, and count rows at work under default WorkHours. Both benchmarks should assert something real: more than 10 coming changes, and at least one city at work. That keeps the timed loop from being dead work. It also catches broken data, such as empty default hours, which would make isAtWork always false.